When a configuration XML file has a mistake, the loader shows one box with the line and column and keeps the file only up to that point. The commonest slip by hand is an element written with ">" where "/>" was meant. That single character costs everything after it, and the message does not say why.

For that case, the box and the log should name the element left open, say where it was and list what it held. Those children are left out, and the rest of the file is read on. Any other mistake should still end the reading where it happens.

Today the loader leaves TinyXML's verdict as it is. It logs ErrorDesc, ErrorCol and ErrorRow, and for a file on disk it shows one box saying the file is read only as far as that line. The present test pins exactly that: "<Root>\n  <Kept/>\n  <Open>\n</Root>" keeps Kept and reports line 4, "Error reading end tag", with the read-only-as-far message. When the unclosed element is a Param near the top of the game configuration, the fonts, cursor and later settings all vanish, and the user gets no hint about which element caused it.

The cause is that TinyXML stops at the first mismatched end tag. An element left open is the one mistake where the structure can still be partly recovered. The end tag that was met belongs to some element further out, so I can take it as closing that outer element and go on parsing after it. I do not want to guess where the open element's children belong. A forgotten "/>" suggests they are siblings, but an end tag that was truly forgotten suggests they are children. So I keep the open element with its own attributes (line 7's settings are taken in the game test) and leave out what it held. The message lists those children with their lines, capped at eight with "and N more" so the box stays readable. It also adds the hint about "/>" and says where reading resumes. An end tag that closes nothing open gives no safe place to resume, so it keeps the old "read only as far as that line" message and the same kind of log line.

The edge cases shape the test table. Line counting must not double-count "\r\n". Nested open elements need to work, and so do two slips on one line. Several slips in one file should go into a single box, joined with "Then at line …". The file may end inside elements. Then the innermost unclosed one is named, the outer one is taken to end there, and no "read on" clause appears. If only the outermost end tag is missing after some text, TinyXML says "Error reading Element value" with no place. In that case everything was read, and the message should say so rather than claim something was left out. A slip may also be followed by a different mistake. That one must still stop the reading, and its "read only as far" sentence follows the first.

The log changes as well. Next to the " - Error in file … Error=…" and " - Column/Line" lines, which now report the last error reached, I add an "ERROR: 'path': …" line. It repeats the sentence and ends with "; the file is read on after line N", or with the "is read only as far as line N" form. LogParseError therefore has to take the recovered error rather than the document. The game-tree test against the demo's real config.xml checks that the box, the log and what the game actually loaded all agree.

For the test, I replace the single case with a table. Each case writes the file, resets the logger's first write so each case's log stands alone, and loads through LoadXmlDocument under a ProcessExitCatcher. It then checks the tree and the box and the expected log lines. To compare trees compactly I add a Shape helper that renders the elements as "Name(children …)". That lets "Root(Kept Open) Next" show at once that Lost is gone, that Open survives empty, and that Next after the root is still read.

Every case asserts exactly one box with the caption "Vantor - XML Error". The box text is compared in full after the fixed "Error in file 'cfg\broken.xml'" prefix, so both the wording and the column and line numbers are pinned.